The goods detail page still treats every server reply as loose JSON. Each callback checks the shape itself, digs out "num", "price" and "cart_id" by hand, and re-parses the good's own fields (stock-out flag, price, ids) every time it uses them. The cart bar view and the shop header work the same way. The detail page should read the cart count, item count, cart id and price from answers that are already parsed. A malformed reply should leave the page untouched. The page should behave as it does today, without scattered value-coercion code that can drift between pages.

Today `updateData` and `requestData` both send `api::kCartCount` through `NetWork::POST` with a success block taking `(kit::RequestId, const nlohmann::json&)` and a null failure block. Each one bails out unless `data.is_object()`, then pulls fields with `ServerValue::member`. `updateData` turns "num" into a plain integer for the cart badge and "price" into a single decimal for the total. `requestData` turns "num" into a checked integer for the item count and "cart_id" into text. `itemFields`, `plus` and `changeCart` also run the good's stored JSON through `ServerValue::text`, `integer` and `singleDecimal`. The shape of the server's answer is therefore known only in these lambdas, and the shop cart bar view repeats the same parsing.

The fix is to describe each call's answer once, as a record, and let `NetWork::call<T>` read it. The cart count reply becomes `ObjectAnswer<CartCount>`, so the callback sees `result.answer()->record` and can use `cart.num.integer`, `item.num.count` and `cart.price`/`cart_id` directly. One `num` field carries several readings (integer, checked count, text), so the badge, the item count and the shop cart bar, which wants text, all keep their current forms from a single parse. I could instead keep `POST` and add a small helper per field, but that still leaves every page guessing at the shape. The header is already moving to typed `answerTo` handlers, so this page should follow the same path.

The good model itself should hold typed values: `shop_id` and `goods_id` as strings, `goods_stockout` as a number compared with 1, and a `cartPrice` float that `changeCart` multiplies by `by`. Then `itemFields` simply passes the two ids, and the price arithmetic no longer re-parses `goods_price` on every tap. The shop cart bar's `addGood` uses the same `cartPrice`, so the detail page and the bar compute totals the same way. I need to check that `cartPrice` is derived exactly as `singleDecimal(goods_price)` was, or the totals will shift by rounding.

Some edge cases matter. A reply that is not an object must still do nothing, which is what the `!result.answer() || !result.answer()->record` guard gives. `plus` is a change in strictness. Today its success block ignores the data's shape and would set `cartId_` to whatever text a missing member gives, then still call `changeCart(1)`. With `NetWork::call<CartCount>` it returns unless there is an answer, so a broken reply leaves the cart badge and total alone. The optimistic item count bump before the call still happens. I think that is the better behaviour, but it is a real difference.

`minus` stays fire-and-forget. It moves the bar at once and tells the server without waiting. The edit and delete calls carry no callbacks, so they should go to call descriptors that are quiet about failures, probably `calls::kCartEditQuietly` and `calls::kCartDeleteQuietly`. Edit runs when the count before the tap is 2 or more; otherwise delete runs. The count is still sent as a string. The `ServerPaths.h` include goes away in favour of the catalog headers. `ServerValue.h` stays because `shownTotal` and friends may still need it; that needs a look.

Tests should pin down a few things. A cart count reply with "num" as a number and as a string shows the same badge and item count. A non-object reply changes neither labels nor `cartId_`. An add reply sets `cartId_` and raises badge and total by one `cartPrice`. A stocked-out good shows the HUD and sends nothing. `minus` chooses edit or delete by the same threshold.